The line reader splits only at LF and drops a CR just before it. A file saved on an old Macintosh, where lines end with a lone CR, therefore comes back as one huge line. That line can even trip the too-long error. The reader should treat CR LF, LF and a lone CR all as line ends, so text from Windows, Unix and classic Mac files reads the same way.

Today Lit_Ligne scans tampon_ from `cherche` for '\n'. It takes everything from position_ up to that point as the line, and at the end it pops a trailing '\r' off the line. A lone CR is never a break, so a classic Mac file longer than Longueur_Maximale keeps filling the buffer until it passes Longueur_Maximale and sets erreur_ and trop_longue_. I want to search for either '\r' or '\n' and end the line at whichever comes first. After a CR, I also skip a directly following LF. That makes the later pop_back redundant, so I drop it.

The tricky case is a CR that is the last byte read so far. The LF that would pair with it may still be in the next chunk, and splitting there would yield a spurious empty line. So when the CR is at the end of tampon_ and fin_ is not set, I call Remplit() first. Refilling may compact the buffer and move position_, so I save the offset relative to position_ and recompute `fin` afterwards. If erreur_ is set, I return false. The header comment also needs updating to list the three line endings.

Tests should cover:
- LF, CR LF and lone CR files;
- mixed endings in one file;
- "\r\r\n", which should give two empty lines;
- a CR LF split exactly across a refill boundary;
- a CR as the last byte of the file.